Whether a database upgrade makes its own backup first is decided through a global app-context flag. Every caller that just put a copy in place has to set it before connecting and reset it afterwards. If the reset is ever missed, the next connection wrongly skips the backup. Each caller should instead say explicitly, on the connect call itself, whether that upgrade needs a backup.

Right now DatabaseReplacement::putInPlace wraps PripojDBExecute in a small RAII class, CopiedInFlag. It sets appContext().DatabaseCopiedIn to true in its constructor and back to false in its destructor. Deep inside, OverVerziDBExecute reads that flag when a version 1 database with minor below 10 is about to be upgraded, and uses it to decide whether to call CreateDatabaseBackup. The information travels as hidden shared state. Other callers, such as the use-folder startup path and some tests, set and reset the flag by hand and have to remember to clear it again on the exception path.

I'm replacing this with an explicit UpgradeBackup argument passed down through PripojDBExecute to OverVerziDBExecute. putInPlace passes UpgradeBackup::Skip, because the source was already backed up or left untouched. That lets me delete the helper class and the AppContext include. Plain connects probably default to Make, which keeps their behaviour. A test should open a copied-in version 1.9 database with Skip and confirm that only the last upgrade step runs and no extra backup appears. The restore test's check that the flag is cleared goes away along with the flag.